At start-up, the check that swaps an unknown layout name for "default" with a warning on stderr now applies to every stored last layout, not only a name given with --layout. The warning and fallback belong to --layout alone. A stored name should stay as stored unless it moved to "(mine)".

Right now the MainWindow constructor hands the stored kLastLayoutName to BuiltInLayouts::install. When no group has that name, install prints "there is no layout" and returns "default". The constructor then always writes the result back. So a last layout that no longer exists gets replaced by "default", which hides the other panels. That probably works against what removedLastLayoutOpensEverything expects. It also warns about a name the user never typed. An empty setting gets "default" written back too. The misspelling guard only makes sense for --layout, so I am moving it into a separate optionLayout that main applies before StartUp::storeLayout. It returns the name if it is stored, is "default", or is built in, and "default" otherwise.

In the constructor I read the stored value once. I write it back only when it is non-empty and install renamed it, meaning the user's own layout moved to "(mine)". The test should cover three cases, each across two starts. First, a user's own Strategy opens as "Strategy (mine)" and keeps its geometry. Second, a --layout Race opens Race when "(mine)" is already taken, so "Strategy (mine 2)" appears. Third, an unknown --layout opens "default" with the standings hidden.